Several tests read back what the application saved by opening database files directly through `db::Database::Open`. That bypasses the project's controlled access to database files. The tests need one shared way to open files for inspection, so they keep working as that access gets tightened.

In this file, the pop-up dispatch test clicks `cmbSpeichern` and checks that `frmMaterial4opt` closed. It then opens the material database at `AktuelleEinstellungen.MaterialPfad` with `db::Database::Open` and expects `UeberPNr` for 'Netzmittel Spezial' to be "1004". The same direct call appears in many other tests and in the file-damage helpers `Wurzelseite` and `ErstenDatensatzVerstuemmeln`. Because of that, any change to how `Open` may be called would break all of them separately.

I'm moving every one of these call sites to a single test-side opener, which I'll declare in `door/write_key.h`, rather than having each test supply whatever the door layer probably starts to require. This file has no `tolvar::test` scope, so it needs the `test::` qualifier. The helper has to keep `Open`'s contract: it returns a null pointer for a missing or damaged file, because `ASSERT_TRUE(db)` and the `EXPECT_EQ(..., nullptr)` checks on damaged files depend on it. The assertion on "1004" stays as it is and should still pass.